The DGSETUP struct declaration doesn't match the project's automatic formatting style. Its trailing comments are padded to a wider column than the formatter produces, so running the formatter keeps rewriting these lines. This adds noise to unrelated changes. The declaration should match the formatter's output, with no change to the layout or meaning of the struct.

DGSETUP is a packed 544-byte little-endian record that is shared byte for byte with every snap-in. Its member comments record the offsets: 0, 4, 516, 520, 528, 532, 536 and 540. Right now those trailing comments sit in a column padded further right than the formatter aligns them, so the formatter's output differs from what is committed. The fix is whitespace only. I realign the comments one space past the longest member declaration, which is what the formatter emits. I don't touch the member order, the types, the packed and aligned(4) attributes, or DGSETUP_SIZE.

The same formatter pass also touches other files, such as include ordering, a one-line FindClose, and switch-case indentation. So this is probably part of a tree-wide reformat, not a one-off edit. Because the binary layout is the risky part of this struct, a test or static assertion should pin sizeof(DGSETUP) to DGSETUP_SIZE. The offsets in the comments should also be asserted, for example the offset of qwMode at 520 and dwReserved2 at 540. That makes it clear a formatting pass cannot shift anything.